When a handler repaints partway through its work, it pumps the event loop, and mouse and key events that are still queued get dispatched before the handler has finished. Later input then overtakes the handler. While such work is in progress, user input should stay queued and run only once the work completes.

Right now Environment::ProcessEvents calls QCoreApplication::processEvents with no flags whenever qApp exists. That means any code that pumps events so the screen updates mid-operation also dispatches queued clicks and keystrokes. Those can re-enter or jump ahead of the operation that is still running. I want a scoped way to say "repaint, but leave input alone". So I am adding a small RAII holder, UserInputHeld, with copying deleted. It keeps a counter, which lets nested holders work, and Active reports whether the counter is above zero. ProcessEvents then passes QEventLoop::ExcludeUserInputEvents while any holder is alive.

I chose this over adding a flag to ProcessEvents because the callers that pump events probably sit deep inside the handlers and do not know who called them. A guard at the handler's entry reaches all of them. The counter is a plain int, so it is only meant for the GUI thread. The call sites that need a holder still need a look. A test should check that Active tracks nested holders and drops back to false after the last one is destroyed, and that ProcessEvents with no qApp still returns quietly.